The row-range lookup still assumes the old conventions: that SLVROWS excludes the objective and that MATRFLG has a slot for the objective row. Now SLVROWS counts the objective and the flags are kept per constraint. As a result, ranges accept one row too many and read the wrong nonlinear flag. Range reports should again match the loaded model.

getrangerow_ maps a user row through ROWMAP to a solver position p and rejects p when it is below 1 or exceeds NROWS or SLVROWS + 1. It then reads RNGR1/RNGR2 at p and treats the row as nonlinear when MATRFLG at p is set. SLVROWS now means the loaded rows with the objective included, so the old SLVROWS + 1 bound lets through a position past the last loaded row. MATRFLG now holds one entry per constraint, with nothing for the objective, so reading it at p looks at the flag of the next row. stats_ and displaygeneratedrow_ already index it as row minus one and detect a nonlinear objective from row -1 entries in MATROW.

I change the bound to p > SLVROWS and read the flag at p - 1. RNGR1 and RNGR2 stay indexed by p, because the fixtures still give them one value per row, objective included. For the objective, p is 1, so the flag read lands on slot 0. I need to check how iat treats that index, or handle the objective row on its own. The Ranged fixture needs SLVROWS = 3 and a two-entry MATRFLG. A test should pin down that the last constraint reports its real ranges and that a flagged constraint yields current = 0 and return value 1.